The C++ sources and tests don't match the project's formatting rules. Access specifiers such as `protected:` and `public:` sit flush with the `class` line. Short functions are packed onto one line. Some lines run past the width the other files keep to. Long brace-initialised tables are aligned by hand. Switch cases and if/else branches are crammed onto single lines. I want a formatting-only pass so the code reads the same everywhere and later reviews show real changes, not whitespace noise. Behaviour must not change.

Nothing here changes behaviour; it is pure layout. In this test file, the `PickerWindow` fixture's `protected:` label starts at column zero, unlike what the formatter wants. The `standard` table of system-menu items in the tray-menu test is aligned by hand, with uneven padding between pairs. The `expected` vector of command IDs wraps at an arbitrary point. The other files have the same problems. Their one-line helpers like `toRect` and `loadMenu` get one statement per body. The `menuPopup` switch gets each case split across lines, and the `startMarqueeTimer` if/else goes on separate lines. Long calls such as `StretchBlt`, `SetWindowSubclass` and the `Control::procedure` signature wrap at a shorter column limit.

I'll let the formatter do this instead of editing by hand, so every file follows the same rules and future runs change nothing. Access specifiers get a two-space indent. Short function bodies outside class definitions and case labels are no longer allowed on one line. Brace lists are packed into columns with a fixed number of entries per row. I'll check that the formatting config matches these results so the output is reproducible.

The main risk is changing meaning by accident. In the tray-menu test, the `standard` array still has to hold the same seven pairs in the same order, including the `{0, nullptr}` separator. The `expected` vector must still list ID_SETTINGS, ID_ABOUT, ID_HELP_CONTENTS, 0, SC_MOVE, SC_SIZE, SC_CLOSE, 0, ID_EXIT. I'll compare the token streams before and after. The existing tests are the check: they should pass unchanged, and no new test is needed.